The MIDI player is a program-wide singleton tied to FluidSynth and created on first use, so the program links the synthesizer directly and cannot swap or defer its media back-ends. Music should instead play through whichever media back-end the program loads at run time, with exactly one player per sequencer.

Today MidiApi carries static instance() and existing(). instance() builds a program-wide player over FluidSynth on first use, to be called early so the SoundFont loads at start-up, and it is torn down with the QCoreApplication. That hard-wires FluidSynth into the program and makes the player global. Elsewhere the program is moving its media into a module that is loaded after the first frame, or by the first sound, movie or song asked for before that. The web export also renders music through that module or a request-supplied encoder and no longer calls FluidSynth itself. A global accessor no longer fits that design: the back-ends should own the one player over their one sequencer and hand it to the music ports. So I drop both statics and reword the header to say the media back-ends make the player.

Every caller of MidiApi::instance() or existing() then breaks and needs a look. That probably includes the old music player and the start-up code that used instance() to preload the SoundFont. Something must still tear the player down when the back-ends go away. A test should check that music held before the back-ends load starts once they are loaded. It should also check that there is still exactly one player, and that the play-end MidiNotifyEvent still reaches the notification window.